The configuration editor window cannot be opened because registering the config windows currently does nothing. It should be available under the "ConfigQVT" name. On load it should apply the serial settings when a port is present, then read the default configuration from the program directory.

Right now registerConfigWindows just discards its AppServices argument, so nothing registers a "ConfigQVT" window and anything that asks the window registry for it gets nothing. The editor class now exists. Its constructor takes the services and a LoadSteps value, and it runs the two steps once, in order, at load. So this is where I build those steps and hand them to a factory on services.windows.

I inject the steps as lambdas rather than calling applySerialSettings and loadDefaultConfiguration from inside ConfigQVT. That way the widget stays testable, and a test can pass fakes. The serial step has to guard on services.port because the port may be absent, and it dereferences the port only when one is set. The read step passes programDir and the context texts through, and returns the bool and problem text unchanged.

The lambdas capture services by reference. That is fine as long as AppServices outlives every window, which it probably does, but it is worth a check. A test should confirm that the factory produces a ConfigQVT. It should also confirm that the port-less case skips the serial step without crashing.